Several test files each carry their own copy of a helper that reads a file from the test data directory. The copies have drifted: one checks that the file opened, the others quietly return an empty string. We want one shared reader that every test uses.

Right now the PDB record tests, the PDB reader and writer tests and the SDF reader and writer tests each define a local read_file. It opens VYR_DATA_DIR plus the name in binary mode and streams rdbuf into a stringstream. The crambin bond-distance test inlines the same steps. The chemistry testing header already has read_data_file, which also does EXPECT_TRUE(in.good()). So some tests flag a missing data file and others just get an empty string. The PDB record round-trip test and check_file guard this with ASSERT_FALSE(text.empty()), but plain parse calls do not.

Rather than pick one local copy, I'll move the checking read_data_file into its own small header that all test files include. I'll drop it from the chemistry header, which includes the new header so first_model keeps working. Every call site switches to read_data_file, and the crambin test becomes a one-liner. The tests need no new assertions. They should still pass against the same data, and a missing file now fails visibly everywhere. The now-unused fstream and sstream includes probably need a look.